When a client keeps one statement handle and prepares text after text of the same shape, each text is still slow. A write-back's level updates are the typical case: the same UPDATE with only its literal values changed. Every prepare gives the statement back to the connection, looks it up by key, takes it again and resets it several times. Texts that alternate between a real and an integer literal (10.5, then 21) are two shapes and churn the store the same way. I want such a handle to go from text to text cheaply. Every text must still run with its own values, and a text that is refused must leave nothing prepared.

Today Prepare calls Unprepare right after Conn->RequireOpen(). That closes the cursor and resets the statement, and ReleaseStmt gives it back to Conn->Plans(). Prepare then computes the shape, builds the key with KeyOf, and takes the same statement straight back with Take. For a handle that only ever sees one shape, that round trip runs once per text and buys nothing. On top of it, sqlite3_reset runs in CloseCursor, again at the start of Run, and again after the step. BindParameters also clears every binding, even when every marker and lifted literal is about to be rebound. A write-back of many rows pays all of this per row.

My plan is to let the handle keep its statement when the new text fits the plan it already holds: same shape key, and the same text for each literal the plan wrote into its SQL rather than lifting. For that, Learn has to hand back the Written vector, the plan has to store it, and I need a Fits check that compares against the plan's key in place. When the text fits, I only close the cursor, restore Columns and lift the new values. I considered a small lookup cache in front of Take, but keying it would still cost a key build per text. Comparing against the one plan already held is cheaper.

For the case where real and integer literals alternate, one held statement is not enough. So the handle keeps a spare as well. Before it takes another text, the current statement is reset and parked as the spare, and the old spare goes back to the connection. Parking must clear the bindings, because texts are bound without a copy from values the handle reuses. Otherwise a parked statement would point at memory that later changes. A spare is only used when its generation still equals the store's generation. Unprepare gains a flag so Prepare can drop the current statement without dropping the spare, and the destructor releases both.

Resets get cheaper with a Stepped flag. Step sets it, and ResetStmt resets only when the statement actually ran since its last reset. Every existing call to sqlite3_reset goes through ResetStmt. BindParameters clears bindings only when sqlite3_bind_parameter_count exceeds ParamCount plus the number of lifted values. Unprepare clears OwnTr only when Tr points at it, since while a kept plan served, OwnTr was left empty anyway. LiftValues can use a literal's precomputed Int or Real when it has one; that field comes from the shape code.

The edge cases matter most. If LiftValues throws on a kept statement, the handle must not stay prepared with the values of the previous text. Both the held path and the fresh path therefore unprepare and rethrow. For a query on a kept statement, the schema is refreshed and the generation compared. If it changed, the statement is given up and the text is prepared anew. Insert, update and delete keep JetText, so Run can notice a recompile and retry. Queries clear JetText, so no stale text is retried. The shared code for taking a kept statement goes into HoldKept and UseKept so that all three paths behave the same.

A test should keep one handle and make the same calls a client does around each text: close, set max rows, prepare, execute. It should run updates whose text, real, date and integer values vary in SET and WHERE, including real/integer pairs of shapes taken in turn. It should check each row count, and check that texts matching no row return SQL_NO_DATA with a count of 0, even after earlier values. It should then read the table back, run queries of two alternating shapes and check their rows, and confirm that a refused text leaves the handle unprepared.